Right now `check` reports a one-line translation in a dual dictionary that lacks its reverse entry as a problem. `check --fix` then stores that reverse entry. That is wrong when the user deleted the word on purpose: deleting one side leaves the other side's entry in place by design, and the repair quietly brings the deleted word back. Such a missing reverse entry should not count as damage. `check` should still mention it, as a note, and report the dictionary as clean. `--fix` should leave it alone and never restore a deleted word.

Today the check records, for a dual dictionary, each entry whose reverse entry is missing as a word/description pair in `missingReverses`, and reports it as a problem. `RepairDictionary` then does three things. It repairs the header and letters. If the header says dual, it re-runs `CheckDictionary` when the letters were repaired. It then hands the pairs to `AddMissingReverses`, which reloads every letter file into a `DictionaryBuild`, calls `AddNewEntry` for each reverse, and rewrites the letters. The trouble is that the files look the same in two cases: a deliberate deletion that keeps the other side's entry, and a kill between the forward and reverse writes of an addition. Filling the gap is right in the second case and undoes the user's work in the first. Since the files cannot tell which case happened, the only safe repair is none.

So I am dropping `AddMissingReverses` and the dual branch of `RepairDictionary`. The report's `missingReverses` becomes a `notes` list of ready-made lines. `CheckCommand` prints each one prefixed with "note: " right after the problems. Because `clean` is still decided from `report.problems` alone, notes do not make the exit status fail. I considered keeping the repair behind an option, but without a way to distinguish the two cases any default would be a guess. The header comment on `RepairDictionary` also needs to say it never touches notes. The letter checker, which probably lives elsewhere, has to produce a note line instead of a problem.

Tests should pin down several things. A missing reverse gives exit 0, a "note:" line naming the file, offset and the missing word, and "clean". An entry that needs no reverse gets no note. After `--fix`, the affected letter file is byte-for-byte unchanged. The kill test also needs updating: it should no longer run `check --fix` before expecting no problems.